Removing the tolbrin package when its service cannot be stopped should fail clearly rather than go ahead. dpkg should exit non-zero and say that TolbrinSvc.service could not be stopped. The package should remain fully installed, with status and program intact, so an admin can fix the service and retry.

The install test already drives install, remove, reinstall, upgrade and purge through a fake systemctl. Its "systemctl.log" file lets the test see what calls were made, and a "systemctl.fail" marker probably makes the fake fail. Today the removal path in the maintainer scripts (probably prerm) likely ignores or swallows a failed stop. That lets dpkg remove files from under a still-running service. What I want is for a failed stop to abort the removal, with a message naming the unit and saying it could not be stopped, before anything is disabled or deleted. I prefer aborting over a warning because the package's state must stay consistent.

The prerm stop step needs to check the exit status of systemctl stop and then print the message. It must not try to continue. The test runs right after the install of 1.0.102. It creates systemctl.fail and runs dpkg -r tolbrin. It then expects a non-zero exit code and the message text. It also expects that status still reports " ok installed 1.0.102" and that the program file still exists. Last, it removes the marker so the normal removal steps that follow stay as they are.